ParseDecimalReal rejects decimal reals whose magnitude is too small to represent as a float, such as "1e-60", just as it rejects ones that are too large. A vanishingly small value should read as zero, keeping its sign. A value too large for a float should still be refused.

Today ParseDecimalReal calls std::from_chars into a float and returns nullopt on any error or whenever the parse stops short of the end. from_chars reports result_out_of_range for underflow as well as overflow, so "1e-60" fails the same way "1e39" does. I want to tell the two apart. I first check that the whole text was consumed. Then, on result_out_of_range, I re-parse into a double: if that succeeds and the magnitude is below 1.0, the value underflowed, so I return 0.0f and let the existing sign handling produce -0.0f for a leading minus. If the double parse also fails, as with "1e-400", I fall back to checking the text for "e-" or "E-" to judge that it is tiny. Anything else stays rejected. Other errors still return nullopt, and this needs cmath for std::abs.

The tests should check that "1e-60" gives 0.0f and that "-1e-400" gives -0.0f, which exercises the double-underflow fallback. They should also check that "1e39" and "-1e400" are still rejected.